Closing the connection-test dialog while an attempt is still running makes the application hang. The attempt's destructor waits for the worker thread, and that thread keeps waiting for the broker's answer, up to the connect time-out plus a margin. Against a broker that never answers, this can take many seconds. Destroying a running connection test should end the attempt at once, without waiting for any answer.

Today the worker thread blocks on FChanged with wait_for, for connectTimeoutSeconds + 5 seconds, until FResult leaves -1. After a successful connect it waits again, for up to 2 seconds, for FDisconnected. ~Attempt joins FThread before it destroys FClient, so destruction has to sit through those waits. The header comment on ~TConnectionTest says exactly this: it waits at most for the time-out. I could shorten the time-outs, or destroy the client first so it stops. But the comment on the members says the client has to go before the state it calls into only after the thread has finished with it, and the ordering exists to protect that.

So I will give the waits a way out. I add a cancelled flag guarded by FMutex. The destructor sets it under the lock and calls notify_all before the join. Both wait predicates also accept the flag. After the first wait, a cancelled attempt returns at once and leaves no result text, since nobody is reading it. In the disconnect wait, cancellation only cuts the wait short. The flag has to be set under the mutex so the notification cannot be missed. I also need to update the header comment on ~TConnectionTest. A test should start a connection test against a silent broker with a 30-second time-out, let events run briefly, and then check that destroying it returns well under that time.